When a firmware package is refused, the reason "cannot read" is the same whether fwconfig.plist is missing or present but not a valid plist, so users cannot tell an empty folder from a corrupt file. Each case should get its own clear reason, with the parser's detail for the corrupt one.

Today both the "no config" case (no fwconfig.plist at all) and the "not a plist" case (a file containing "garbage") fail with a reason that only has to contain "cannot read". A missing file and a malformed one are different situations. The first probably means the user pointed at the wrong directory. The second means the package is damaged. I want the missing case to say plainly that there is no package here because fwconfig.plist is absent. The unreadable case should name the file and be followed by the parser's explanation. The trailing ": " in the expectation pins the prefix, and the test still passes whatever the parser text is.

The block-count test currently treats a zero-byte image as valid with zero blocks. I am replacing that row with the smallest real image: 1 byte gives 1 block. This probably means the loader should stop treating an empty image as a normal package, and I need to check how loading handles it now. The existing cases still pin rounding up: 2048 bytes gives 2 blocks and 2049 gives 3.